The comments at the top of the page-count test and above its helpers run over several wrapped lines to say what fits in one or two. They should be trimmed to short, wider lines that keep the meaning: what the file checks on Linux and under Wine, what `document` builds, and what `Places` covers. Behaviour must not change.

The test file itself is fine: `document` builds a PostScript file of `pages` pages at a given size, each with a line and a word, followed by `ending`. `Places` names where a run works: ASCII folders, or a temp folder or folders named beyond ASCII. But the comments wrap early and repeat themselves, and the neighbouring CLI and conversion tests have the same problem. I want each comment to use a wider line and say only what the code cannot. The header keeps the point that Linux runs gs and Windows runs gswin64c.exe under Wine. I drop the trailing clause that one of the two fails if they differ, because running the same expected pages on both already implies it. The `Places` comment keeps a C:\Users\Zoë example but loses the long temp path.

Only comments change. The rule is to keep each fact the code depends on: the point sizes, the 300 dpi JPEG sizes, and what the planting script touches. No test needs adding. The build and the existing runs should pass unchanged on both systems, which confirms nothing but text moved.